Planning a firmware upload checks the image header only loosely. A short file gets one vague refusal, "the file ends before the image its header describes". Other bad headers may not be refused at all: an encrypted size larger than the file, a total size smaller than the data, an all-zero file, or an image too large for its flash bank. Each of these should be refused before anything reaches the unit, with a message that names the disagreement and the numbers involved. An image that exactly fills its bank should still plan cleanly.

Today the test for `plan_firmware_upload` pins only two refusals. One is a file shorter than the 64-byte header. The other is a file one byte short of its image, which gets "the file ends before the image its header describes". That message gives no numbers, so a user cannot tell how far off the file is. The planner probably checks only that the file is long enough. It does not check whether the header's own sizes agree with each other or with the bank the image goes to. A header can therefore describe something nonsensical and still plan.

I want one refusal per kind of disagreement, each naming its figures. A data size the file does not hold reads "the header says 1000 bytes of data but the file holds 999". That data size can come from the plain data or from `encrypted_size`. A `total_size` smaller than the data reads "the header's total size is smaller than its data". A total beyond the bank reads "the image does not fit its flash bank". A catch-all "header is invalid" would be simpler, but it leaves the user guessing which field to fix.

The edge cases go into a table. A total of 70000 − 65536 against 70000 bytes of data shows the data size is a real 32-bit count and not something that wraps at 64 KiB. An `encrypted_size` of 1 << 20 on a file of 100 data bytes must be measured against the file. An all-zero file must be refused with the total-size message and must not slip through as an empty image. A total of 64 × 65536 + 1 is one byte over the bank. Data of 65536 − 64 with a total of exactly 65536 must be accepted, with `ok` true and an empty problem.

The test builds each image with `firmware_image`, trims bytes off the end, and patches `total_size` at offset 8 and `encrypted_size` at offset 16 as little-endian words through a small lambda. It zero-fills the whole file where a case needs that, which needs `<algorithm>` for `std::fill`. For every case it checks both `problem` and `ok`, so a refusal can never come with `ok` still set, and it tags failures with the data size. The planner still needs a look to make sure it reads these two offsets the same way the test writes them.